The kavrol headers all sit in one flat include directory, as do the private boundary helpers such as order_json. It is getting hard to see which piece belongs to floor, orders, money, printing, staff, sync or the JSON boundary. Group the headers by area so the layout shows the structure of the code. Behaviour must not change.

This file is in namespace kavrol::api. It pulls in api.hpp, floor_rows, floor_state, live_floor, menu_categories, order_number and routing, all straight from kavrol/. It also includes the private order_json.hpp with no path. Every other source, test and benchmark does the same, so the flat list mixes floor, orders, money, printing, staff, sync and boundary headers. I'm sorting the public headers into kavrol/ subfolders named by area: boundary, floor, orders, money, printing, staff, sync, events. Private helpers go into matching folders under the source root, for example orders/order_json.hpp. Only the include paths change. Namespaces and symbols stay as they are, because that keeps the move mechanical and easy to review.

The risky part is coverage. Every include in every source, test and benchmark has to follow the move, including headers that include other headers, like floor_state being pulled in by the event and order_state users. The build's include directories probably need checking so that both kavrol/... and the private orders/... paths resolve. A full clean build plus the existing gtest and benchmark targets is the real check. They should compile and pass unchanged.